The command-line tool's sources, and the code around them, do not follow one consistent layout. Includes are out of alphabetical order, long lines run past the line width used elsewhere, and builder chains such as the CLI option setups string several calls onto one line, while nearby code breaks them differently. I want the diff command's source, and the files that share this layout, brought into the project's standard formatting so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the diff command's source lists content/CompareText.h ahead of the archive headers, which breaks the alphabetical include order. In AddDiffCommand, the OLD and NEW options chain required, check and type_name onto a single long line. The --export option's arguments run over two lines, and its chain finishes on a third. AddFormatOption puts "--format" on the same line as add_option_function, and the lambda on the next line then runs well past the width the rest of the code keeps to. None of this is a bug. It is layout that a formatter would rewrite, so every time someone runs the formatter, unrelated noise ends up mixed into real edits.

I'll apply the formatter's rules rather than hand-tweak, so the result is reproducible. Includes get sorted. A chained call that doesn't fit goes one call per line, with each arrow leading its line. When a call's arguments overflow, they start on a fresh line after the opening parenthesis if they then fit on that line. The same pass touches the main CLI file's option setups, the CompareArchives and DifferenceLines declarations and definition, the CDATListView class brace and template declaration, the brace-init spacing in the comparison loop, and the DecodeStoredContent and DescribeContent declarations. Keeping it all as one formatting-only change keeps the history readable. The alternative is to reflow only the lines I touch later, which would leave the tree half-formatted.

The one thing that could go wrong is the include reorder. If CompareText.h quietly relied on something pulled in by an earlier header, moving it after the archive headers could change what compiles. That probably isn't an issue, but a clean build will confirm it. There is no behaviour to test. What a check should pin down is that the project builds, that the help text of each subcommand (diff, list, info, export) is unchanged, and that running the formatter in check mode over these files reports nothing.